After a file is read, the process keeps holding memory it will never use again. The arena has pages mapped ahead of its current position that nothing will fill once the read ends. Those pages stay resident and inflate the memory footprint. Resident memory after loading should reflect only what the design actually holds.

Today the header offers PrepareRange, which maps a window of pages ahead of time because faulting them in one by one is slow. The Arena uses it for its blocks: `ready_` marks how far the pages past `cur_` have been prepared. When a read finishes, the design may not grow, yet everything between `cur_` and `ready_` stays resident. I want a general ReleaseRange that gives back the whole pages inside a range; anonymous memory reads as zero when touched again. On top of it I want an Arena::ReleaseAhead that rounds `cur_` up to the next page, releases from there to `ready_`, and pulls `ready_` back.

Rounding up matters. The partial page holding `cur_` has live data and must not be dropped. ReleaseRange also rounds inward on both ends. If `ready_` is not past the rounded start, nothing happens. I assume 4096-byte pages here, matching what the release code uses. Because `ready_` moves back, a later allocation re-prepares those pages normally instead of assuming they are mapped. A test should allocate, release ahead, check that the bytes before `cur_` survive, and check that further allocation still works and reads zeroed memory.